In the function-plot data set editor, pressing Replace without typing anything can fail on a record the program wrote itself. An option line stored with leading blanks, such as "  0110000000", counts as too long for the 10 or 11 characters allowed on the option and model lines, so an untouched record is refused. When a text really is too long, the refusal lists every limit at once in one long sentence, and the user has to guess which field is at fault. Untouched records should save exactly as the file holds them. A refusal should name the one field that is too long and give its limit, in English and in Norwegian.

Today CheckStoredLengths passes the record lines and kStoredLengths to FitsStoredLengths. Line 10 may hold 10 characters and line 12 may hold 11. The dialog writes the option digits and the model code itself, but a line kept as the file holds it can carry leading blanks, so "  0110000000" has 12 characters and fails the check on a plain Replace. The refusal is also a single fixed message that covers the name, the figure texts, the ranges, f(x), f(x,y) and the data together.

The limit for lines 10 and 12 should match what the reader takes whole, not how many digits are meaningful. I set both to the line buffer size minus one. The reader cannot hand over a longer piece, so these lines can never be refused. Truncating or trimming them instead would change the file on an untouched save, and keeping the file as it is is the whole point.

For the message, I give each line that has a user-visible field an English and a Norwegian name: the name, the title, both axis texts, X-min, X-max, Y-min, Y-max, the data, f(x) and f(x,y). I walk those lines in order and refuse on the first one whose text is longer than its entry in kStoredLengths. The message then reads, for example, "251 characters in the name!" or "251 tegn i tittelen!", wrapped by TextTooLongMessage. The option, model and fieldless lines are left out of the walk. A record shorter than a named line's index skips that line rather than indexing past the end. Because the check no longer goes through FitsStoredLengths, the include it came from may now be unneeded, and that needs a look.

The tests should pin down two things. First, an untouched Replace of a record whose option line has leading blanks keeps the file byte for byte. Second, each over-long field is refused with its own name and limit in both languages; the existing cases that expect the combined message need to move to the per-field wording.